The ISDN and SS7 traffic generators each carry their own private copy of the helper that flips a link direction to its counterpart. The two copies are identical and can drift apart. The direction-flip rule should live in one place, next to the Direction enum, and both generators should use it. Generated frames must not change.

Today IsdnTraffic and SignallingTraffic each define a file-local `other(Direction)` that maps Rx to Sync and everything else to Rx. They use it to seed `m_nextPeer` in the constructor and to advance the peer's call plan in `nextFrame`. Since Direction only has Rx and Sync, the flip is really a property of the enum. Keeping two copies invites them to diverge, and any third traffic kind would add a third. I'm putting an inline `opposite` beside the enum in the header that defines Direction and Traffic. It keeps exactly the same body, so behaviour stays identical.

I'm choosing a new name rather than hoisting `other` as is, because `other` is a vague name for a header-wide free function. The local definitions must go in both source files, or the duplicate copies would still remain. I should probably grep for any other uses of `other` too. A test should confirm that both generators produce byte-identical frames for a fixed seed in each direction, and that `opposite` is its own inverse.